The document data hands out mutable references to its lists and settings, and callers set the modified flags by hand. Anyone can change a list behind the data's back or forget the flag. Lists should only be read or replaced whole, and tests should stop forcing the flags.

Today BourseData returns non-const references from index(), cards(), sites(), settings() and the rest. It also exposes setModified and setPortfolioModified, so callers mutate lists in place and then flip the flags themselves. In this test file, one check appends a quotation through change() and then calls setModified(true) before Sauve(). Another appends to cards() directly before SauveIni(). I want each list to be read through a const reference and replaced through a setter, and the portfolio to get its own operations. Then no caller holds a reference it can edit unnoticed, and the public flag setters can go.

I am not keeping mutable references with a signal, because that would still let edits slip past. In the tests, cards() grows by building a new list and passing it to setCards. The explicit setModified(true) goes away. I expect change() to already mark the data modified, but I still need to check that. Other callers need the same treatment: TriVi copies the index, sorts it and sets it back, and GetCours does the same with the sites. Tests that reset the flag should save instead. The tests should still show that Sauve keeps the unreadable file and reports two errors, and that SauveIni leaves an unreadable list file as it was.